Reading an SMBIOS 3 table through the memory strategy costs more than it should. The table is gathered in pieces into one buffer and then copied in full into a second buffer that the caller keeps. For a moment both exist, so the peak memory is twice the table, and the whole table is copied one extra time for nothing. The bytes that were read should become the table the caller receives. A generous stated maximum size, up to 4 GiB, must still cost no more than the table actually found, and the reported length must stay exact.

Today `readTableUpTo` builds a `std::vector<uint8_t>`. Each pass resizes it by at most `kTableReadStep`, fills the new tail from the source, and walks the structures read so far. It stops after a complete type 127 structure or at a byte that cannot start a structure, and then shrinks the vector to the table's end. `Smbios3MemoryStrategy::readTable` then allocates a `std::unique_ptr<uint8_t[]>` of that length and copies the vector into it. That final copy is the waste: the caller needs an owning array, the vector cannot hand its storage over, and so every table exists twice before the vector is dropped.

I want the read buffer to be a `unique_ptr<uint8_t[]>` from the start, so that `readTable` can move it out with no copy. A plain array does not grow by itself, so I'll wrap it in a small struct that tracks `capacity` and `size`. Its `extend(more)` makes room for `more` bytes, counts them, and returns where they start. When the array is full it allocates max(size + more, twice the capacity) and copies across only the bytes already counted. Growth therefore stays geometric, and copies happen only while the table is still being read.

For the starting capacity I'll use the maximum itself when it is modest, capped at 16 MiB. Firmware usually states the real size, so one allocation covers the common case, and pages of a large `new[]` that are never written are never touched. Above that cap the buffer grows as reads proceed. This keeps the existing promise that a maximum far beyond the real table, up to 4 GiB, costs no more than the table. Allocating the full maximum every time would break that promise. Keeping the vector and calling `shrink_to_fit` would still copy.

One behaviour changes quietly. A vector resize zero-fills the new bytes, but `new uint8_t[]` does not. If a source fills less than it is asked for, stray bytes could then reach the structure walk. So I'll zero each chunk with `memset` before `fillBuffer`. `fillBuffer` is given the step as a `uint32_t`, which is fine because a step never exceeds `kTableReadStep`. When the walk finds the end marker, I'll set `size` to the table's end instead of resizing. The extra capacity is simply left unused, and the caller gets `size` as the length. A maximum of zero gives a zero-length array and skips the loop, as before.

Any code that still expects a vector from `readTableUpTo` needs a look. In this file the only caller is `readTable`, which now takes `read.size` as `length` and moves `read.bytes` into the table. Nearby code has the same waste and should get the same treatment. Building a raw SMBIOS buffer can size it once and not insert the table afterwards. The cached-item reservation probably wants a better guess when the entry point's structure count is the 9999 placeholder and the table is long. The inspect tool should also print the table's length, so the length is visible and testable.

A test should pin the exact table length for each kind of source. For the QEMU SMBIOS 3 image the stated maximum is 394 and the table is 394 bytes, which covers the case where the whole maximum is read without an early stop. Dumps and raw files should report their own lengths. The walk's early stop at type 127, with a much larger stated maximum, should also still give the true length rather than the buffer's capacity.